The frame description accepted on the command line is too narrow. A column's base can only be hinged or fixed, and the frame is always treated the same way. There is no way to say whether the frame is sway or braced, which storey the column sits in, or how many spans there are. Beams framing into the column's foot and the columns above and below cannot be given either. Users need `--frame`, `--storey`, `--spans`, an elastic `--base` with `--base-stiffness`, lower beams, and `--above-*`/`--below-*` columns. These should be parsed and checked like the existing options, so that multi-storey and braced cases can be assessed.

Today `frameFrom` reads `--base` through `parseBase`, which gives a `stability::Base` of hinged or fixed. Any other value is refused with "--base must be hinged or fixed, not '…'". The rest of the frame is a column, a far end, and optional left and right beams. The stability model now has to describe a richer frame. The base is no longer just one of two restraints: it can be elastic with a stiffness, and at an intermediate storey the foot is a joint with its own beams. So the enum becomes `stability::Support`, gaining `Elastic`. The existing option tests need the new name, and the bad-base message becomes "--base must be hinged, fixed or elastic, not 'pinned'".

The options layer has to collect many more values. These are `--frame` (sway or braced), `--storey`, `--spans`, `--base-stiffness`, the lower left and lower right beams, and the above and below columns, each given as a J and a length. All of these go into `kFrameOptions`, so they are refused beside `--csv` just as the other frame options are. The batch side probably needs matching input columns; I still need to look at how those rows map onto `FrameInput`.

A lower beam should exist only when one of its options appears. I'll mirror how the left and right beams behave: build the member when any of its J, section, axis or length is given, then validate it with the same `memberFrom`. A column above or below only needs J and length, and it should take both or neither. Half a pair gets a message naming the missing option, not a silently missing column.

I'm deliberately leaving `--base-stiffness` as text, as J and lengths already are. The options layer doesn't judge whether "-5" makes sense; the model does. That keeps one place responsible for physical limits, and the test should say so: `--base elastic --base-stiffness -5` parses, giving `Support::Elastic` and the string "-5". Spans are different, because they are a count and not a quantity. `parseSpans` takes a whole number from 1 to 1000. It accepts leading zeros ("0002"). It rejects "0", "1001", "99999", a sign ("+1"), a fraction ("1.5"), an empty string and leading whitespace (" 2"). The long input and the boundaries on either side of 1 and 1000 are what a table-driven test should pin down.

A single parse should exercise most of the new surface at once. Braced mode and the intermediate storey must come through, with three spans. There should be no lower-left beam, because none of its options is given. The lower-right beam should carry its section "IPE 300", axis y and length "600". The above and below columns should be filled, and the `--below-jc=7` form should be accepted as well. For that input `footIsJoint()` should be true, since a lower beam meets the foot, and `isWindowFrame()` should be false. For the elastic-base input `isWindowFrame()` should also be false.

The half-given above or below column and a bad `--frame` value both have error paths, with messages in Bulgarian. They deserve cases in the usage-error table too, but I'll add those once the wording is settled. This time the focus is the successful parses, the spans bounds and the updated base message, with the existing defaults test still checking that the base defaults to hinged and the far end to roller.